When one slide's thumbnail fails to draw because of anything other than the library's own drawing error (running out of memory, some other exception, or something thrown that is not an exception at all), the failure escapes the worker thread and the whole program ends. One bad thumbnail should only ever spoil itself. It should still arrive, clearly marked as failed so it stands out among thousands, and carry a reason the user can read. Running out of memory should be described in plain words. Every other thumbnail should be drawn as before.

Today `Work` takes an item under the lock, unlocks, and calls the static `Draw` directly. `Draw` fills the background, fits the slide, and catches only `EVarnelError`, putting its text into `Message` and keeping whatever was drawn. Anything else thrown inside `Draw` passes through `Work`. That includes `std::bad_alloc` from a large raster or a huge record, a `std::logic_error` from deep code, or a non-exception value. Nothing catches it, so the exception leaves the worker thread's function and the process terminates. A thumbnail that did get a `Message` also looks like any other thumbnail, so in a long list nobody can tell it failed.

I want the catch-all in `Work`, around the drawing call, and not inside `Draw`. That keeps `Draw` a plain drawing function. The worker loop is the place that has to survive whatever comes out of it. Inside the catch I build a replacement through a new static `FailedThumbnail`: the background, a red cross, and a red frame. The reason comes from `FailureText`, which rethrows the `exception_ptr`. It turns `bad_alloc` into a sentence about memory, uses `what()` for any `std::exception`, and uses a generic sentence for everything else. Building that replacement allocates a canvas, so it can itself run out of memory. In that case I fall back to an empty thumbnail that carries only the memory message. The item keeps its placeholder, and the worker still sets `Batch` and `Index` and delivers, so the count of arrivals stays right.

The marking should be shared. `Draw`'s own partial failures should be marked the same way, so after the `EVarnelError` catch `Draw` marks the canvas whenever `Failed()` is true. `Failed()` is a small helper on the thumbnail meaning a non-empty `Message`. `MarkFailedThumbnail` returns early for a non-positive width or height. It draws each stroke twice, offset by a pixel, so the mark shows on any background and at small sizes. The diagonals run a little past the far edge, presumably so the end pixel is covered if `LineTo` leaves out its endpoint. The function saves the pen colour and restores it afterwards, so nothing drawn later is affected.

To test this without inventing failing slides, the constructor takes an optional drawing function. It defaults to `Draw` when none is given, so existing callers keep their behaviour. I also add a non-blocking `Idle()` next to `WaitIdle`, probably so a caller can poll whether everything has been delivered without waiting. The header comment on `Message` and on the constructor should say that failed thumbnails arrive marked, with their reason.

The header needs `<exception>` for `exception_ptr`, and the source needs `<new>` for `bad_alloc`. Callers that show `Message` probably need a look to be sure they handle a thumbnail with an empty picture.

The test should inject a drawing function that throws `bad_alloc` for one slide, a `logic_error` for another, and a plain int for a third, and otherwise calls `Draw`. It runs two threads over the 60-slide data and waits with `WaitIdle`. It should check that all 60 arrive. The three failures should carry exactly the memory sentence, "went wrong", and the generic sentence. Their corners and centre should be red. Every other thumbnail should match the single-threaded drawing pixel for pixel.